Registry seeding in the Wine test prefixes lands in the wrong place under WOW64. Keys a test imports, and the font substitute every prefix gets, should sit exactly at the paths written, in the native 64-bit view. Under WOW64 they probably end up under Wow6432Node instead. The product's 32-bit interface also needs the font substitute in its own view. Separately, a fresh prefix lacks HKLM\SOFTWARE\RegisteredApplications, which every Windows machine from Vista on has. Tests should not pass or fail because of a key no real user is missing. Prefixes for those versions should have it from the start.

Today every registry import in this harness goes through kWine. That happens in GiveWindowsUiFonts, which writes fonts.reg, and in WinePrefix::ImportRegistry, which writes seed.reg. On a WOW64 setup the "wine" wrapper runs the 32-bit regedit. A 32-bit regedit has HKLM\SOFTWARE redirected, so what a .reg file names as HKLM\SOFTWARE\X is physically stored under Wow6432Node. The caller asked for the native path and gets another one, and snapshots taken in the physical view won't find it where the text says.

The fix is to run regedit through the 64-bit loader itself when it is installed, at /usr/lib/wine/wine64. If it isn't there, fall back to kWine, since the plain loader is then already the native one. I'll put that choice in one small helper. I'll also fold the write-file, run-regedit, delete-file steps into a single ImportRegistryText(prefix, text). Both GiveWindowsUiFonts and WinePrefix::ImportRegistry can then share it instead of each keeping a copy that drifts. That helper uses WineEnv(prefix) rather than the prefix's Environment(). For ImportRegistry that's a change I should check: it only matters if Environment() carries anything regedit needs, which is probably not the case.

Once imports land natively, the font substitute lands only in the native view. The product's interface is 32-bit and reads FontSubstitutes through Wow6432Node. So I'll write the "Microsoft Sans Serif" → "MS Sans Serif" entry explicitly under both Software\… and Software\Wow6432Node\…, in one import. On a prefix without WOW64 the Wow6432Node copy is just an extra key. It should be harmless, but it is worth keeping in mind.

RegisteredApplications is different in kind. Windows always has it, and the setup opens it rather than creating it. Until now the registration test imported it by hand only for its win7 cases, through an extra parameter on RunAndCompare. That leaves every other test with a prefix no Vista-or-later user has. It belongs in the per-version template. Right after winecfg sets the version in VersionTemplate, I'll import it for every version except winxp64. The 64-bit shell reads it, so it goes in the native view, which the new import path now gives. Because the template contents change, TemplatesFolder must get a new name, in both its wow64 and plain forms. Otherwise cached templates built the old way, without the key and with fonts in the wrong view, would be reused silently.

Other places have to follow. The registration test drops its withRegisteredApplications parameter. It should assert instead that the key is present exactly when the scenario isn't XP. Its before and after snapshots, and KeyId, need to look up keys where the product physically writes them. Doing that in physical view needs a shared constant for "physical view" in the harness header, which the uninstall test currently defines locally. One viewer ini test hardcodes "C:\Program Files"; it should use the build's own program files folder, since under WOW64 the product's default is "Program Files (x86)".

What tests should pin down is this. On a win7 or win10 prefix, HKLM\SOFTWARE\RegisteredApplications exists in the physical native path before anything runs, and on winxp64 it doesn't. A key imported through WinePrefix::ImportRegistry shows up at its literal path, not under Wow6432Node. The registration comparison's "nothing else changed" check should still come out clean now that the baseline includes the seeded key.